The cycle view legends label the two traces generically: the dashed trace reads "the baseline". A user comparing engines cannot tell which file each line comes from. The legend should name the current engine (solid) and the baseline engine (dashed), and long names should still be drawn whole.

Right now CycleViewWidget::rebuild builds a ViewDrawing that carries only the pixel size. The legend therefore has nothing to name the traces with, and it falls back to fixed text like "dashed: the baseline". The widget never learns which engine files it is showing, so the names have to reach it from outside. The chart code should not guess them. I'll give the widget a setter that stores a current name and a baseline name, and have rebuild pass both through ViewDrawing to make_view. The legend text can then come from those fields. Whoever opens the widget for an engine file probably needs to call the setter too, and that still needs a look.

In the existing legend test across the explorer sizes, I'll set a deliberately long engine file name ("a long engine file name.toml") and "the defaults" as the baseline. The test should pin that the named entries include "solid: <current>" and "dashed: <baseline>". It keeps checking that every drawn entry matches the named list and fits inside the chart, so a longer label must not be clipped.